On the level play screen, nothing shows when the board takes away a coin layer, breaks a chain, opens a chest, or fires the row lightning. The board plays the crumble sound, but no pieces burst out and no bolt is drawn, so these moments feel flat even though the art for them exists. The screen should show crumbling layer pieces, chain and chest debris, and cyan-tinted lightning bolts. These effects should be cleared between levels and on leaving the screen. A win should wait until the last pieces have fallen.

The main game screen overrides the board's callbacks for sounds, collected chips and released coins. It leaves TileCrashed, ObstacleRemoved and LightningBolt with their default behaviour, so those events show nothing. The header declares the screen's state: flying objects, captions, the hint. AdvanceWithoutDrawing moves drops, fantoms and captions for headless tests. I need to override the three callbacks and give the screen somewhere to keep the bolts. The board effects (debris, crumbling layers) already have a list owned by the program, reached through BoardEffects(). The bolts get a screen-owned TLightningList member, Lightnings. I considered putting the bolts in FlyObjects, but they draw additively and expire on their own clock, so a separate list with its own Draw(now, ff) fits better.

In the callbacks, TileCrashed hands the old layer's id to CrumbledLayer and does not play a sound, because the board already plays the crumble sound (28). ObstacleRemoved has to tolerate a null top. It maps ids 1 and 2 to chain debris and id 3 to chest debris. LightningBolt picks green and blue from the looks generator so a fixed seed stays reproducible, and it keeps the bolt for 750 ms. The header needs the boardeffects and lightning includes.

Several other places must change too. Both lists are cleared in OnLeave, LoadLevelFile and PrepareClearings. The pictures are loaded in OnSetup. Both lists are drawn in OnDraw and advanced without drawing when a level is loaded. WinReady waits for BoardEffects().Empty(). NoMovesReady must not reshuffle a board whose coins are all cleared while its pieces are still falling. Tests should check that a win is held back until the effects drain, that leaving the screen empties both lists, and that bolts appear and expire after 750 ms under a fixed controller time.